Our if/else chains with one-statement branches are written inconsistently. Some put each short branch on its own line after the condition, and others keep it on the condition's line. I want short branches that fit the line limit to sit on the condition's line, everywhere in the codebase, so the style reads the same throughout.

In the request interceptor, the branch that flags a sub-frame sets why to "frame", and the next branch, for code-running resources off site, sets it to "code of another origin". Each is written as a condition with its assignment on the following line. The third branch, for local files, has a braced body of several statements. Nothing is wrong with the behaviour. This is layout drift across the codebase. The same pattern appears in playback options, the transfer and download code, the database row set, and the cache manager. I join the two short branches to their conditions and leave the braced local-file branch as it is, since it cannot collapse.

Behaviour must not change. The order of the else-if chain stays the same, and so do the strings and conditions. Elsewhere, a branch whose joined form would run past the column limit stays split. An example is the long show_message call. That split is deliberate, not an oversight. No new tests are needed. The existing request-guard tests should still pass unchanged, and a formatter check is probably what should hold this style in place.